The info, extract and thumbs commands cannot be pointed at a network address such as an http URL. The readability check treats it as a local path and rejects it before FFmpeg is even tried. When info does reach FFmpeg and the open fails, it often gives no reason, because an HTTP error is only logged as a warning. Info also reports no size for a stream. Any password in the address is printed back in messages and JSON. These commands should accept network sources, explain failures, report the size the server states, and never echo a password.

Right now `CheckReadable` lets `pipe:` names through and runs `stat` on everything else. An address like scheme://host/path fails `stat`, so every command stops with "cannot read" before the library or FFmpeg sees the input. The first fix is to treat any name containing "://" the way `pipe:` is treated: the open decides whether it reads. That one change in the shared helper unblocks info, extract and thumbs together.

Once addresses get through, they appear in user-facing text in many places. There are the open failures through `OpenFailure`, the "has no video", seek and "no raw frames" messages, the JSON "file" fields, and the summary printf lines. An address can carry user:password, and I don't want that echoed to the terminal or into JSON that someone pastes somewhere. In each command I compute a masked display name once, right after `CheckReadable`, and use it in every place the name is shown. The real `o.file` still goes to `QVOpen`, `ReadFacts` and `SampleAspect`, because those need the real address. The masking helper probably comes from live_stats.h, which I include in all three files. I still need to check that it leaves ordinary paths and `pipe:` names unchanged.

In info, `ReadFacts` returns a bool today, so the caller only knows that something failed. It appends `FFmpegReason()`, which relies on FFmpeg having logged an error line. For HTTP failures such as a 404 or 401, FFmpeg logs the cause as a warning, so that reason is often empty and the user gets a bare "is not a media file" message. I'm changing `ReadFacts` to return 0 or FFmpeg's error code from `avformat_open_input` or `avformat_find_stream_info`. The caller prefers the logged reason and, when there is none, falls back to `av_strerror` of the code, shown as " (FFmpeg: ...)". I'm not folding warnings into `FFmpegReason`, because that would make every other error message noisier.

Size is the other gap. `FileSize(path)` is stat-based and probably returns a negative value for something that isn't a local file. When it does and the context has an I/O context, I ask `avio_size(ctx->pb)` for the length the server stated. `avio_size` returns negative error codes when the length is unknown, so I clamp its result to at least -1. That keeps the existing "unknown" value rather than leaking an arbitrary AVERROR into the byte count in text and JSON. Local files keep the stat result, because `avio_size` is only consulted when `FileSize` already came back negative.

Edge cases to keep in mind. A `pipe:` input has no size from either source and should still report -1. A failure in `avformat_find_stream_info` must close the context before returning its code, as it does now. A local path that happens to contain "://" now skips the stat check, but the open still reports the failure, now with a reason. Extract and thumbs don't call `ReadFacts`, so only the display name changes there.

Tests should cover several things. Info on an unreachable or 404 http address should exit with the input error code and include either FFmpeg's logged reason or the av_strerror text. An address with a password should never have that password in the text or JSON output of info, extract or thumbs. A served file should have its size reported from the server's length. A local file's output should be unchanged, and a pipe input should still report a size of -1.